On a small screen the grading window fits the screen and its client area scrolls. The short message that says what the last record, delete or transfer did sits in a fixed strip under the skills area, so it can scroll out of view just when the user needs to see it. The message should stay visible whatever part of the window is shown. The grading window's controls should also carry names a screen reader can announce, including the two editable lists for students and activities, as the other windows are starting to do.

Today createSkillsArea places statusLine as a QLabel child of the client widget, at the fixed rectangle place::statusLine in the free strip under the skills area. The comment chose this so there is no box to close and the window keeps its size. statusTimer is single-shot with an 8000 ms interval, so the text stays briefly. The problem is that the label belongs to the client, and once a small screen makes the client scroll, the strip at the bottom is often out of sight. showDone then tells the user nothing.

I want the label outside what scrolls, and the status bar is the natural place. statusBar() is available here, so TForm2 is probably a QMainWindow. I create the label unparented with named() and add it to the status bar with stretch 1 so it takes the full width. I turn the size grip off, since a grip corner is not wanted next to a plain message. Keeping the label in the client and moving it as the user scrolls would be fragile. The cost is that the window gains the status bar's height, so the old claim that it keeps its size no longer holds. The place::statusLine rectangle goes away along with its mention in that header's comment, and the showDone comment in the class declaration should now say the message is in the status bar.

For the screen reader, createControls calls a new nameControls once all areas exist, kept in its own source file so accessible names do not clutter layout code. The seven-segment displays and diamond lamps can now carry spoken names that follow their values, and nameControls is probably where those are set. ComboBox1 and ComboBox2 become the project's ListBox type. I assume it derives from QComboBox, since setEditable, setInsertPolicy and setEditText still apply. What it adds for accessibility still needs a look.

A test should check that statusLine's parent chain reaches the status bar rather than the client. It should check that showDone sets its text and that the text clears when the timer fires. It should also check that the two lists still refuse typed entries and that the named controls report non-empty accessible names.